The soil name master can be read for drawing logs, but it cannot be edited from inside the application. The soil master command should open an editor that loads the file's lines and lets the user change each soil's name, symbol, the pattern number for each of the two pattern sets, and whether density and consistency apply. On OK it should write the file back in the same format, keeping the section header lines. A failure to read or write must be reported to the user. Saved changes should then show in the drawn log.

Today this file only reads the soil name master for drawing. readSoilNameMaster fills a SoilNameMaster for one set. readPatternField splits a field such as "12.3" into a number and a mark digit, where the digit is the tenths place. Nothing turns the file into rows an editor can change, and nothing writes it back. The dialog side, with its soil master editor model and a runSoilMaster handler that reloads both sets of soil names afterwards, needs a line-level read and a write in this file. The pattern colour file is getting the same pair of functions.

I plan a separate SoilNameMasterLine form rather than reusing SoilNameMaster. The editor has to round-trip the file, and the drawing form probably drops headers and holds only one set at a time. Each line keeps the raw name. A name holding "[" or "{" counts as a header, and for a header I store nothing else. For a soil line I keep the symbol and the two pattern numbers as text, so that an empty or non-numeric field stays empty instead of turning into a bogus number. The mark digit carries two flags, bit 1 for density and bit 2 for consistency. The digits from the two pattern fields are ORed together, because the editor shows one pair of checkboxes per soil, not one per set.

When writing, a header line goes out on one line through oneLineText. Only the very first line, when it is a header, gets ", ,%d," with soilNameMasterVersion after it. A soil line is written as name, symbol, then each pattern field as "%ld.%d" with the combined mark digit. A pattern field that is not numeric is written empty. Names and symbols go through csvFieldText, which I am moving into SettingsText so that the short-text master and this file share it. That way a comma or a double quote in a name cannot shift the fields. Lines end in "\r\n". The reader skips lines of at most one character and stops at soilNameMasterLineCapacity, matching how the pattern colour reader behaves.

The load and write wrappers follow the pattern colour ones. A missing file gives a FileNotFound issue carrying the path, and a failed atomic write gives a SaveFailed issue. startsWithSectionHeader lets the editor check whether the first line contains sectionMark, probably so it can warn about or refuse a file that does not start with a section header. How the dialog uses this still needs a look.

Tests should pin down several things. Reading then writing preserves headers, names with commas and quotes, and empty pattern fields. The density and consistency flags come from either pattern field and are written into both. The version suffix appears only on a leading header line. A non-numeric pattern field reads as empty and writes as empty. Lines past the capacity are dropped.